Callers that open VfW registry key handles through the driver and never close them keep their slots in the driver-wide table of 16, and keep the keys open, for the driver's whole life. Once all cameras are gone, those handles should be closed so the next camera's callers get the full table again.

Today the key handle table is driver-wide: a get fills a slot, and only the caller's close command (command 1) empties it. Nothing reclaims slots a caller abandons. Sixteen leaked handles therefore lock every later caller out with STATUS_INSUFFICIENT_RESOURCES, even after the camera that served them is unplugged and a new one attached. The natural moment to reclaim them is when the last device goes. Per-device cleanup would be wrong, because the table is shared and a remaining device still serves those callers. DeviceInstanceCount already exists but only the decoder comment ties it to device lifetime. So I rename DecoderReferenced to InstanceCounted and have the per-device flag guard both the decoder reference and the count. CamUnInitialize then calls a new CloseVfwKeyHandles when fetch_sub returns 1.

Each slot must be cleared with an atomic exchange. That way a caller's concurrent close and this sweep cannot both ZwClose the same handle. A handle named after the sweep should fail with STATUS_INVALID_HANDLE, and the header should say so. The handles were opened on callers' threads, but the process shares one handle table, so closing them here is valid. The test should do the following. Open all 16 handles across two devices. Check they survive removal of the first device. Check they are all closed and the kernel handle count is restored after the second. Then confirm a third device can open a handle again. It should also check that DeviceInstanceCount does not drop for a device whose init failed.